Closing the picture window can still hang, or miss something, when the background worker is not inside its picture read. Two cases fail this way. The first is while the worker's own database connection is still starting up and one of its start-up reads waits for a table another connection has locked. The second is when the worker sits between its two reads and the second one's table is locked. In both, the close should return at once, while the lock is still held, and show the user nothing, for root and for ordinary users alike.

There is a separate gap in the freshness check. If a picture is pointed at a different row that holds the identical file, that still has to count as a change, not as the same stored data.

The close test today covers one case, for root and for a restricted user. Another connection holds BildDaten write-locked, and the worker's read of the file waits on it. The test then checks that resetting the cache returns before the lock goes and that no message box appears. That shows a close can end the one statement that is running. It says nothing about a worker that is busy elsewhere. The worker's connection runs start-up reads while its context is being built, and a lock on DataModelInfo stalls those. The worker also makes two reads per picture. If only the statement under way is ended, the worker just goes on to the second read and waits there.

So the close has to end the worker's whole connection on the server, not only its current query. That one action covers all three situations: a waiting read, a start-up read from before the context stands, and a pause between reads. Chasing each statement would leave gaps between them. An ordinary user may end connections of its own account, so the restricted-user runs should still close cleanly. The production side changes with this. Probably the worker has to make its connection id known early enough that the close can end it even during start-up. That part still needs a careful look.

I am reshaping the test into a table of cases. Each case gives the locked table and says whether the worker is held between its reads. Each case runs as root and as user, and each run gets a numbered key so the picture rows stay apart. For the two waiting cases, the information_schema.PROCESSLIST query for "Waiting for table metadata lock" now takes the table name from the case. The held case has no waiting statement to find. For it I add a static hook on BilderCache, zwischenDenLesungen, which the worker calls between its reads with its connection id. In the test the hook records that id and blocks until told to go on, or until a long timeout. The close runs on its own thread. The main thread polls the process list until that id is gone or shows as Killed, and only then releases the hook. That way the check really covers "ending only the statement would let it start the read". The hook must be reset to nullptr after every case so it cannot leak into later runs.

The assertions stay as they were. The lock holder records whether the close had already returned before it unlocked, and the dialogs record no messages. The bench that times a close under a lock gets a second measurement, with DataModelInfo locked, so the start-up path has a time goal too.

The second gap is in the check that held or prepared data are still what is stored. Comparing the server's checksum alone would accept a picture that now points at another row holding the same bytes. The row has to count as well, so that the data are read anew and replace what the cache holds for other tabs. I add a case with a flag for the same file. In that case the other row is created with the old bytes, and the expected result for "Andere" becomes those bytes. The caller's picture is read after the update in this case, so the test pins down that the cache notices the row change even though the content matches.